Several test files each carry their own copy of the binary read/write file helpers, and they take the temporary config directory fixture from the wire test fixture header. Tests should share one implementation of these helpers and of the temp config directory, so fixes land once and non-wire tests can use them.

In this terminal file test, ReadBytes is a local function that reads a binary stream into a string, and the local WriteBytes creates the parent directories and then streams the bytes itself. The fixture's temp directory is wiretest::TempConfigDir. The same ReadBytes/WriteBytes bodies appear in the GPS config tests, the shell helpers have a ReadFile/WriteFile pair that does the same job, and the logs tests have a ReadFile that does the same job. I'm moving all of this into a shared support temp_dir unit under testsupport, next to the virtual clock support.

Here I keep a local WriteBytes wrapper instead of a plain using-declaration, because this test depends on create_directories for nested paths and the shared WriteBytes only opens and writes. ReadBytes becomes a using-declaration, and the member becomes testsupport::TempConfigDir. That type has to keep setting the config-dir environment variable before TerminalConfig::FilePath() is called in SetUp. I add an explicit <filesystem> include since this file calls std::filesystem directly. The existing tests already cover the behaviour, so they only need to keep passing unchanged.